When a character from the far end arrives while the host is only asking the bridge chip for its next event tick, nobody wakes the host. Nothing else is due, so a real-time host sleeps while its bulk-in read waits on data that is already in. The chip should wake its listener whenever time brings a UART new received data, whichever chip call brought the lines up to date, and stay quiet when nothing new has come.

Today every chip call goes through Core::Run. It brings the lines up to the current time, settles the chip, runs the operation, and then calls the listener only if the operation set `changed`. A call like NextEventTick changes nothing itself. So when its Advance delivers a character into a UART, `changed` stays false and no wake goes out. The real-time bus pump is then left sleeping with nothing scheduled. Setting `changed` inside Advance would not work, because Run clears it right before `op`. What I want is to count arrivals across the UARTs before and after Advance and Settle, and to wake if the count moved. For that each Uart needs a running arrival count. Since the count is summed on every call, PortOrder should return a static span rather than build a vector each time.

The test attaches a peer, leaves a bulk-in read NAKed, and sends one byte. After that the first thing to touch the chip once the clock advances is NextEventTick. It should see exactly one wake and no further event due. Then, after the byte is received and there is no new arrival, another NextEventTick must not wake the host again.